The job-state names and the job-tag parser sit in a catch-all utility header, far from the job records they describe, and nothing tests them. The job-row tests pull in that whole header too. I want these helpers to live with the job definitions and to be pinned by tests. Each state code must map to its name, and unknown codes to empty text. Tags must split the same way they do today. Sizes above 2 GiB must come through intact. Malformed numbers must raise a conversion error with the usual message.

The job-row tests include core/Utils.h alongside core/JobRows.h and core/Jobs.h. That grab-bag header is being broken up: text helpers go to TextUtils, file helpers to FileUtils, the stamp check to message/Stamp, and share listing to its own unit. The job-specific pieces belong in core/Jobs.h, next to the state enum and the tag struct. These are the state-name lookup, the tag splitter, and the EConvertError it throws. The Jobs header now documents them. Once they live there, the test file no longer needs Utils.h, and it can test them through the header it already includes.

The splitter's edge cases need to be fixed in tests rather than left to memory. The whole tag is trimmed, so "  x.1 " gives id "x". With only one dot there is no second dot, so both numbers stay 0. A tag with no dot gives an empty id and 0, 0. Empty number parts ("a..", "a.5.") count as 0. Values are qint64, so 6000000000 must survive. Parsing is strict decimal with an optional minus sign. That means "12x", "three", "+1" and " 1" must all throw, and " 1" fails because only the whole tag is trimmed, not each part. The error text has to read "'<part>' is not a valid integer value".

For StateName, I'll check codes 0 through 3 against "Error", "Active", "Done" and "Stopped". I'll check that 4 and -1 give empty text. For the throw cases, I'll catch EConvertError and check that the message has the quoted prefix and the fixed suffix, with a plain EXPECT_THROW as a backstop. The other users of Utils.h switch to the narrower headers.